Some of the tests that wrap libcurl's websocket send and receive calls pin down internal details of the stream instead of behaviour that callers rely on. One requires every receive to use a 4096-byte buffer and a 10000-byte text message to take exactly three data reads. Another requires that closing the stream twice sends exactly one close frame with an empty payload. These details should be free to change without breaking the suite. The wrapped-stream tests should keep checking how control frames are handled and what libcurl does itself, and no longer fix buffer sizes or the exact close handshake.

Today `__wrap_curl_ws_recv` records a `RecvCall` for every receive: the `length` the stream asked for as `capacity`, plus `*received`, the result code and the frame flags. Only `ReadsGoThroughA4096ByteBuffer` reads `capacity`. It asserts that every call used 4096 and counts three successful data reads for a 10000-byte message. `CloseSendsOneEmptyCloseFrame` calls `stream.close()` twice. It then asserts that there is one send, of length 0, flagged `CURLWS_CLOSE`. Both tests describe how the stream is built right now, not what it promises. Changing the read buffer or the close sequence would break them even if frames still arrive intact.

I could rewrite the two tests against new values, but that only moves the coupling to a different number. So I am dropping both tests. With the buffer test gone, nothing reads `capacity`, so I am removing that field from `RecvCall` and the length argument from the `push_back` in the wrapper. That leaves `received`, `code` and `flags`. The `-1` value for `flags` still marks a call with no frame information. The send-side wrapper and the `SendCall` fields stay as they are.

The remaining tests must still compile and mean the same thing. `ControlChunksNeverEndOrJoinAResult` still checks that the last send carries `CURLWS_CLOSE` when the peer closes. `LibcurlAnswersPingsItselfAndHandsOverCloseFrames` still uses `received` and `code`, including the 2-byte close payload and the trailing `CURLE_GOT_NOTHING`. I still need to check whether another test covers reassembling a message larger than one read, and what a repeated `close()` does. If nothing does, a test for those should check the result the caller sees, such as the full frame text, and not the number of reads or their sizes.